The SQL text for reading memos and labels is copied as private string constants and inline statements across the settings screen, the memo list screen, the command-line commands and cloud restore. The copies can drift apart, such as an ordering or table name changing in one place only. The library's queries and writes should be defined once and shared by all callers.

Right now SettingViewController keeps its own kAllLabels in an anonymous namespace and passes it to getCellListFromDB. Its cancel path runs a raw "UPDATE labelInfo SET checked = 0" through sqlExecute. VoiceMemoListViewController and the CLI memo commands each define their own kAllMemos and kMemosOfLabel, and the CLI memo commands their own kAllLabels as well. The CLI backup and rm commands, cloud restore and the memo list screen's delete path write "SELECT * FROM memoList" inline, some with an ordering and some without. Cloud restore also opens and commits its transactions and deletes rows with hand-built SQL. Nothing forces these copies to stay the same.

I am gathering them into one shared MemoLibrary unit under DataManage. It holds named query constants for every memo, newest first, oldest first, a label's memos and all labels, along with helpers for unchecking all labels, removing a row and beginning or committing a change. A constant shared through a common header would be less work, but it would leave the writes scattered, so the writes go into helpers as well. Here, loadLabels uses the shared label query, and the cancel branch that has no saved label calls the uncheck helper. A test should check that each shared query keeps the ordering its callers relied on before, and that cancelling still clears every checked flag.